Trip requests keep only their current status, date and comment. Once someone approves, denies, saves, copies or deletes a request, nobody can see who did it, in what role, when it happened, or what the status was before. We want the requests file to hold a history of each request's changes. Requests files that districts already have must pick up the place to store this history when they are opened, and their existing requests must be left untouched. The user file and the trips file must not be changed, and neither must a file that has no request table.

Today the schema code defines each table's file, columns and indexes in `kTables`, and `createSchema` builds them for a new file. For files that already exist, `createMissingIndexes` only adds indexes that are missing. Nothing adds a whole table. If I add the history table to the requests file's schema, new files get it, but any Tripschl.mdb created earlier will never have it. Every save that tries to write a history line would then fail there.

The same table description should drive both cases, so I'm marking the new table in `kTables` as added later. A new `createAddedTables` step creates such tables only when the file already holds one of that file's original tables. That guard keeps a blank or unrelated database empty and leaves the other two files alone. The check against sqlite_master ignores case, which probably matches how the names were stored. Running the step twice must do nothing, so the DDL it builds has to tolerate an existing table. I still need to confirm that `appendTableDdl` emits IF NOT EXISTS for both the table and its TRIPNUM index. Errors are ignored, as they are for indexes, so a read-only or busy file still opens.

In this test file, the per-file table list now expects the requests file to hold TRIPSREQ and TRIPREQ_HISTORY. The described-tables count goes from 25 to 26. The new test builds a requests file, inserts a TRIPSREQ row and drops the history table to imitate an older file. It then runs the step twice. After that it checks three things: the table set is back, the TRIPREQ_HISTORY_TRIPNUM index exists, and the existing request row survives. A second, empty database must stay empty when the step is run for both the requests file and trip.mdb. Elsewhere, the request-saving code and the demo data fill the history. Where files are opened must still call the new step, and I need to check that.